Entries written to a ZIP archive today carry only their DOS time, which is local time. An update run in a different time zone than the one that wrote the archive therefore compares entry times with file times wrongly. We want an opt-in mode, off by default, in which each new entry also records its modification time in UTC to the second, using the extended-timestamp field that zip writes. Archives written with the mode off must stay exactly as they are now.

Two related problems need fixing. The size-limit check ignores the name length of new and renamed entries. The "too large" message says "deflated" even for stored entries.

Right now `InitLocalHeader` fills the DOS time from `EntryDate` applied to the header stats. `FinishLocalHeader` writes 0 as the extra-field length at offset 28, and `LocalHeaderBytes` returns just the header and the stored name. Nothing in a new entry says which time zone that DOS stamp was taken in. So an update that compares entries with files gets a different answer depending on where it runs. I'll add a `UtcTimes` switch, set by archive-tool, and keep a per-entry `local_extra_` string. When the switch is on, `local_extra_` holds a 9-byte 0x5455 field. That field has a flags byte with bit 0 set, followed by the modification time as signed 32-bit seconds. When the switch is off the string stays empty, so the length at offset 28 stays 0 and the output bytes do not change.

The seconds come from a new `EntryTime(Info.SourceTime)`, which follows `DateAttribute` the same way `EntryDate` does: the file's own time, now, or the newest file's time. For `daSysDate` I don't want the DOS stamp and the UTC stamp to come from two separate readings of the clock, which could straddle a second. So in that case I compute the DOS time from the same `when` value with `FileTimeToDos`; I still need to confirm that helper converts the way `EntryDate` would. In the other modes the DOS time stays exactly as it was. `newest_time_` has to be tracked next to `newest_date_` and reset in `Prepare`.

The same field has to appear in the central record. I'll copy `local_extra_` into `info.Extra` in `BuildCentralHeader` rather than build it a second time. I still need to check that the central writer emits `info.Extra` together with its length. Two cases get no field at all. One is an entry whose header is encrypted: the extra bytes are appended after the header cipher has run, so they would sit in plain form next to an encrypted header. The other is a time outside the 32-bit range, since a truncated value would be worse than none. The data offset in `WriteEntryData` must now count the extra bytes as well, otherwise the compressed size comes out wrong.

`CheckLimits` adds up where each local header lands so it can refuse an archive that would pass 4 GiB. It currently counts `RawName` only for kept entries and 0 for every other entry, which was already an undercount and would become a bigger one with 9 more bytes per entry. I'll compute this in a new `NewHeaderLength`:
- A kept entry uses its raw name.
- A renamed entry uses the encoded bytes of its list name.
- A new entry uses the name exactly as `CompressEntry` will store it, plus the timestamp size when the mode is on and its header is not encrypted.

Reproducing that name by hand would drift from the real rule. Instead I'll set `scan_root_` and `name_prefix_` for the entry, call `SetEntryFileName`, and then restore `entry_name_`, `scan_root_` and `name_prefix_`, because the check runs before the real pass.

The messages also need to say what actually happened. The post-write check always said "(deflated)", even when `method_` meant the entry was stored. A new `PackedTooLarge` will produce either "deflates to N bytes" or "takes N bytes stored, with its encryption header". Both keep the 4,294,967,294-byte tail that `TooLarge` already uses. The stored case in `CheckLimits` switches to the same wording.

Tests should pin down the following:
- With the mode off, the output is byte-for-byte unchanged.
- With it on, the local header's offset 28 reads 9 and the field bytes are 55 54 05 00 01 followed by the little-endian seconds.
- The central record carries the identical field.
- Entry data still starts at the right offset and sizes and CRCs still verify.
- Under `daSysDate` the DOS time and the UTC time describe the same moment.
- An encrypted-header entry and an out-of-range time get no field.
- `CheckLimits` now counts the names and fields of new entries.
- Both new messages read as intended for deflated and stored entries.